The frame runner unit tests are meant to exercise the frame runner and CPU register snapshotting in isolation. One test, however, drives the whole program entry point twice with a ROM from disk and scrapes its printed report. That ties these unit tests to the runner front end and to a built ROM. This file should cover only the frame runner itself.

Right now the test file includes the runner startup header solely for FrameRunnerReport.EachRunCountsFromItsOwnLoad. That test builds an argv with RUNNER_BUSY_ROM, "--headless" and "--frames 20", and calls runner_main twice while capturing stdout. It finds the "interpreted: ROM " line and checks that both runs print the same line, so the second run does not report cycles accumulated from the first. It is an end-to-end check of the runner's reporting and reset behaviour. It is not a frame runner unit test. It also drags in the entry point, a compile-time ROM path and output scraping through gtest internals.

I am taking that test out of this file and dropping the two includes it alone needed: the runner startup header and <string>. The other tests, such as RegisterSnapshotPacksTheFlags, stay as they are. <fstream>, <iterator> and <vector> stay, since the remaining fixture probably still uses them, but I should confirm nothing else here relies on <string>. The guarantee that each headless run counts from its own load is still worth having. If it is to survive, it belongs in a runner-level test that already links runner_main. I need to check whether such a test exists or should be written. The build's RUNNER_BUSY_ROM definition and its link dependencies for this target may then be unnecessary here, and that also needs a look.